The update wizard offers a downloaded package as ready to install even when nothing vouches for it. If the digest beside the package is missing, unreadable, or even just has a trailing newline, the package counts as verified. A failed or unverified download also overwrites an earlier file of the same name, and a body cut short without a network error is accepted. Install then opens whatever file type the service named. Only a complete package that matches its digest should be kept and offered. Install should only open package types the desktop itself handles.

Today `on_pushButton_update_clicked` opens two `QSaveFile`s, one for the package and one for `<package>.md5`. If the digest file cannot be opened, it logs and carries on with no digest at all. `conclude` then commits the digest file, empty if nothing arrived, and commits the package regardless of `m_package.failed`. So the final name is replaced before anything is checked. Only afterwards does `verifyMd5` read both back from disk. It returns true when the digest file is missing, is not exactly `kMd5Length` bytes, cannot be read, or when the package cannot be hashed. A digest served with a line end is 33 bytes, so it simply passes. `transferFinished` looks only at the reply error and the HTTP status, so a connection that ends early but cleanly is taken as complete.

I want the decision made before anything touches the final name. The package keeps streaming into a `QSaveFile`, but each chunk also goes into a `QCryptographicHash` held in the `Transfer`. That way no second pass over the file is needed. The digest is a few dozen bytes, so it stays in memory with no file of its own, and no stale `.md5` lies around to judge a later package. I cap that buffer at `kMaxDigestBytes` and abort past it. Parsing trims whitespace, lower-cases, and accepts only 32 hex digits. Anything else yields an empty result, which counts as no proof. `conclude` commits the package only when it is complete, larger than `kMinPackageBytes`, and matches the digest. Otherwise it calls `cancelWriting`, so an earlier file of that name stays as it was. I considered keeping the disk-based `verifyMd5` and fixing its early returns, but that still overwrites first and judges second, and it still needs the separate `cmd5` hasher, which can go.

For completeness, `transferFinished` compares `Content-Length`, when the header is present, against the bytes actually received, and logs the shortfall. Without the header it has to trust the clean end. I am also moving the transfers onto `ZuFetch` with a bounded read buffer instead of raw replies plus `followSameSchemeRedirects`. The SOAP call in the service client gets the same treatment, and redirects are probably handled inside that type now. Because a fetch can be the sender of the signal being handled, I hand it to `deleteLater` through a small release helper instead of destroying it outright. `conclude` now waits for both fetches, since the digest is always requested.

On the install side, Install hands the file to the desktop through `openUrl`. I restrict that to a fixed list of package suffixes, compared case-insensitively. The name must be longer than the suffix, so a bare ".deb" does not count. On the finished page, `pushButton_4` is enabled only for such types, and focus goes to the save button otherwise. `updateTexts` then explains that the file has to be saved and installed by hand. The click handler itself also checks that the status is finished and the type installable, so a stray click does nothing.

Edge cases to keep straight: a digest that returns 404 or garbage leaves a complete package that shows "Download error!", and nothing is stored. A cancelled run still returns early, before any commit. An empty package still reports progress. A failure to open the package file now logs the path. `reportProgress` reads the length through the fetch's reply.

Tests need packages with an installable suffix, so the fixture path becomes a `.tar.xz` served together with its matching digest. Cases should cover:
- a missing, malformed, or newline-terminated digest;
- a body closed short of its declared length;
- an earlier file surviving a failed run;
- Install being disabled for unknown types;
- redirect chains.